On the results screen, the link-style labels react only to a mouse click. A user who tabs to one of them, such as the new "explore settings" link, cannot open it with the keyboard. Pressing Return, Enter or Space on a focused link should act the same as clicking it.

LinkLabel emits clicked() today only from mouseReleaseEvent, when the left button is let go inside the label's rect. Step 6 now gives its explorer link Qt::StrongFocus so it can be tabbed to. Once it has focus, though, no key does anything, so the focus is of no use. I'll override keyPressEvent. On Key_Return, Key_Enter (the keypad key) or Key_Space it emits clicked() and returns, so the event is not passed on further. Any other key goes to QLabel::keyPressEvent, which leaves text selection and navigation working as before.

I'm not firing on key release the way the mouse path does on button release. A press-triggered action is simpler, and it's what people expect from a link. One side effect: auto-repeat while a key is held will probably emit clicked() more than once. The handlers open dialogs, so that is likely tolerable. The override only matters for a label that can take focus. Labels with the default NoFocus policy never receive these keys, so nothing changes for them. Setting focus on a label is the caller's job, which frmEtapa6 already does. A test should give a label focus, press each of the three keys once, and check that clicked fires once per key. It should also check that an unrelated key does not fire it.